The audio ring has no way to shed old audio without also losing the block the reader is delivering right now. The queue should be able to drop some of the oldest held audio that follows the reader's in-flight buffer. That buffer must stay at the front, in order, and the freed space must be reusable for new writes, however the ring wraps.

Today the ring offers only whole-ring operations (Adopt, Remove) and the reader's own path of reading and discarding from the front. To cut latency I want to throw away stale audio, but the first stretch of what is held is the reader's buffer in flight and must survive. So the operation is: keep the first keptFront bytes and drop the next `bytes`. I could advance ReadCount past everything and re-insert the front, but that needs a scratch buffer. I could instead slide everything after the dropped part back, but that could be most of the ring. Moving only the kept front forward by `bytes` is cheaper, because it is at most one buffer. ReadCount then advances by `bytes` with a release store, so the writer sees the moved front before it reuses the space. Because this changes the reader's place, it belongs with Adopt and Remove, with both locks held. The header's invariant should also say "whole frames" rather than 16-bit samples, since the owner now deals in frames. A Capacity accessor lets the caller bound its request.

The move can overlap and can wrap in the source, the target or both. I copy from the last bytes backwards, like memmove does for an overlap, in pieces cut at whichever range wraps first. Both ranges lie within one ring length, so no piece overwrites a byte still to be moved. A non-positive `bytes` returns at once, and a keptFront of zero only advances ReadCount. The test should compare against a plain deque for every head position, every kept and dropped split of a full small ring, and then check that writing refills exactly the dropped space.